When a big reply arrives, the reply pane does not show all of it. Lines longer than 2000 characters are cut with a marker, and everything past about 256 K characters is replaced by a "more lines" note. Filling the pane still holds the window's thread in slices. Users need to read, select, copy and search the whole reply as it came, coloured as XML, and scrolling or resizing should stay smooth. Only a reply far beyond anything the frame limit lets through may be left out in part, and the status line should say so.

Today MakePaneView keeps the full reply and builds a second, shown string. Each line is cut at TPaneLimits::LineChars and marked " […N more characters]". Once the shown text reaches TotalChars, a tail marker counts the lines and characters left out. When the text is cut, TPaneLine records where each line sits in both strings, and FullTextOf uses that to turn a selection that reaches into a marker back into the real characters. The window then pours the shown string into a text edit in slices of 16 K characters. So a big reply is never shown whole, and even the cut version costs the window's thread time in proportion to its size.

The cause is that the pane asks a general text widget to lay out everything it holds, and the limits exist only to bound that cost. I would rather change the pane than tune the limits. The pane should lay out only the lines in sight, and the view should hold everything that pane needs. That means the text itself, where every line starts, the widest line in cells for the horizontal scroll range, and points from which XML colouring can resume. All of it is built on a worker thread. With that, the shown text and the full text are the same string, markers disappear, and FullTextOf and TPaneLine have no reason to exist.

The only cap left is a generous one, kPaneLimitChars, because the pane keeps the text twice in memory. When a reply is cut at the cap, the cut must not split a surrogate pair, so I step back one character if the last kept one is a high surrogate. LeftOutChars records the rest, and LeftOutNote gives the status line its text, or nothing when the reply is whole. For colouring, every line start gets a scan point. Inside a long line there is one every kScanStep characters, moved up to kScanSlack further to land on a '<' so that no name or value is split. Drawing any line then means scanning from ScanPointBefore instead of from the top. Tabs expand to kTabCells only in lines up to kTabbedLineChars. In longer lines a tab is one cell, so CellOf and IndexAtCell can find a column without walking the whole line. LineOf treats a line break as part of the line it ends. Search moves here as FindInView, which ignores letter case and wraps to the top once.

The window code has to follow. The slice filling goes, along with its constant. The reply edit is replaced by a pane widget, with a find bar over it. Clipboard and key handling probably move into that widget. The worker that runs exchanges should hand over a finished view. The benchmark should measure scrolling and resizing as well as filling, and count the window thread's CPU time apart from wall time.

Tests should pin down several things. LineStarts, LineEnd and Line must be right for an empty text, a trailing newline and no newline at all. LineOf must hold at a break and at the text's end. CellOf and IndexAtCell must agree with tabs in short lines and treat a tab as one cell in long ones. The cap must not split a surrogate and must report LeftOutChars correctly. Each scan point's state must equal a scan from the start up to its position. FindInView must wrap around and return -1 when nothing matches.